The notice view has several caret and selection faults. With Unicode text the caret can land inside a character or on the wrong row: End, or Up/Down onto a shorter row, on a wrapped row puts the caret at the start of the next row; clicking past the middle of a character with marks can skip whole characters; and a screen reader can set positions inside a surrogate pair or CR LF. A long run of combining marks makes each arrow press slow. Clearing the selection still leaves old text offered for middle-click paste, and a huge selection can overflow when copied.

Today `NextStop` walks forward while `keeps_together` says the next code point belongs to the same cluster, with no bound. A text made of one base letter followed by thousands of combining marks makes every Right arrow, and every `PreviousStop` that steps forward from a row start, walk the whole run. I want to cap the walk at 32 code units past `at`. The long cluster is then stepped through in parts, the way row cutting already splits it. A row can therefore start in the middle of a cluster, so the comment in `PreviousStop` that says rows never cut a character from its marks has to change. Its logic still holds, because stepping forward from the row start by stops remains valid.

The row-end problem comes from using `row.start + row.text.size()` as the end. When a row wraps without a line end, `row.next` equals that position, and `IndexOf` puts it in the next row, so the caret is drawn there. I want a helper, `RowEndStop`, that detects this case: `row.next == end` with text after it. It then returns `PreviousStop(end)`, clamped to at least `row.start`. A row that ends in a line end keeps `end`, which lies before the line end and so still belongs to that row. End uses this helper, and so does the `in_row` lambda for vertical moves, which clamps the target column against it before snapping to a stop. Ctrl+End stays `text_.size()`.

In `PositionAt` the old loop treated Pango's `trailing` as a count of stops and called `NextStop` once per trailing unit. Pango actually counts characters within the cluster. So a base letter with two marks, clicked past its middle, gives a `trailing` of 3 and jumps three clusters. The right fix is to advance the byte index by `trailing` UTF-8 characters with `g_utf8_offset_to_pointer`, still only when `character_under` is false, and then map that byte to a unit through `byte_at` as before, clamped to the row text. Rewriting `NextStop` to match Pango's counting would be the wrong fix, since stops are clusters by design.

Positions from outside are the other entry point. `MoveCaret` and `Select` now only clamp to the text size, so an ATK offset that lands on a low surrogate or on the LF of a CR LF becomes a caret position inside a character. I want `CharacterStart` to move back by one unit in exactly those two cases. The accessible side already treats such positions as the character's start. `CharacterBox` finds the drawn row by comparing `IndexOf` of each drawn start. Comparing `drawn.start` directly to the row start of `at` is the same test and saves an index lookup for each drawn row.

For the clipboard, `Copy` and the primary selection callback cast `text.size()` to `gint`. Beyond `G_MAXINT` that goes wrong, so I skip those cases instead. `OfferPrimarySelection` returns early when the selection is empty, which leaves the widget as owner of PRIMARY with stale text. When nothing is selected and we own it, it should call `gtk_clipboard_clear`. The header needs declarations for the two new private helpers. That file probably also deletes the copy operations, since the rows point into the view's own text.

Tests should pin down several cases. A long run of marks is crossed by Right arrow in bounded steps. `Select` with offsets inside a pair or a CR LF snaps to the start. End on a wrapped row keeps the caret on that row, one character short of the wrap. Down from a long row onto a shorter wrapped row does the same. A click past the middle of a marked cluster lands right after that cluster. Deselecting clears PRIMARY ownership.